A diary script's Add, given a key whose stored parent id is set but names no entry in the diary, should refuse the add the same way it refuses a missing or negative parent. It should return -1, leave the new key's old stored id in place, and log no script error. Today the test only covers a parent that is missing or negative. The stale-id case needs pinning down so a refused add can never overwrite or corrupt a stored entry id.

The existing test shows how Add already handles a bad parent. A parent key with nothing stored returns -1 and makes no attribute. A stored negative id also returns -1, and the child key keeps the id it already had, with no "wrong parameter" line logged. What nothing covers is a parent id that is stored and non-negative but that the diary has no entry for. Such a stale id is probably left behind when an entry is gone or a save is mismatched. If the script layer only checks the sign, it passes the id on. When the diary refuses it, the script might still write something into the key, or report a script error.

I'll extend the test instead of writing a new one, and rename it to say "missing or refused parent". I'll store 9999 under "Stale" with quillane::SetDiaryEntryId and run Add("Stale", "Top"). The test should pin down three things: the result is -1, Stored("Top") still equals chapter, and no "wrong parameter" line is logged. If Add currently writes the diary's failure result into the key, I still need to make it keep the old id when the diary refuses.